The two long-division tabs of the grade-4 written-calculation exercises, one-digit and two-digit quotient, each build their form with the same steps: a grid panel, the division cells at the origin, a result picture and three buttons, finished at the cell width. Only the names differ. Keeping two copies invites them to drift apart. I want both tabs built in one shared way. Each tab must keep its existing widget names exactly, including the inconsistent "btn"/"Btn" capitals, so the forms look and behave the same as before.

Today `one_digit::MakeForm` and the two-digit `MakeForm` both do the same things. Each creates a `FormBuilder` of `Form::Kind::Grid` on its panel and calls `DivisionCells(b, kLayout, 0, 0)`. Each then sets its result picture and three buttons, and returns `Finish(b, kCellWidth)`. The differences are the panel name, the `Division` layout, the picture name and the three button names. Any later change to how a division tab is laid out, such as its cell width or its origin, would have to be made twice.

I'll put one builder above the two namespaces. It takes the panel, the layout, the picture and the three button names, and each `MakeForm` becomes a single call to it. I considered deriving every name from a stem such as "BiSuanChuFa1", but the names don't follow one pattern. The one-digit tab has "btnBiSuanChuFa1_Next" and "btnBiSuanChuFa1_OK" next to "BtnBiSuanChuFa1_RightAnswer", while the two-digit tab capitalises all three. Other code probably looks these widgets up by name, so I'll pass the names in explicitly. The three button names go in as a `std::array<std::string, 3>`. That fixes the count and lets each caller write them inline as a brace list. It also means adding the `<array>` include.

The builder doesn't need to know about one versus two quotient digits. That difference lives entirely in each namespace's `kLayout`, and the solving code beside each `MakeForm` stays where it is. The origin (0, 0) and `kCellWidth` are the same in both tabs today, so fixing them inside the builder loses nothing. If a future tab needs a different origin, that would be the time to add a parameter, not now.

What a check should pin down is that nothing visible changes. Each tab's form should have the same kind, panel name, cells, picture name and button names in the same order as before, and the two-digit tab's capitalised names should be unchanged. The fit test's action list will now include "actX04_ChuFaBiSuan", which probably opens these division forms, so they should still fit in that test's window.